Pages typeset by MathJax are sometimes read before MathJax has finished. MathJax works in phases a short wait apart (about a twentieth of a second) and sets its formulas in chunks a tenth of a second apart. The loader's settling rounds only wait for timers due on the next turn, so the text can still hold raw TeX, a "Processing" message, or only the first chunk of formulas. Such a page should be read as a user sees it once MathJax is done, even when the page keeps changing something else meanwhile, without slowing down pages that do nothing.

Today, once a page has loaded, letPageSettle starts settling rounds by running settleScript in the application world. That script waits for two animation frames, each given up after a tenth of a second if it does not come, and then three nested zero-delay setTimeouts. It then logs the mark together with whether quillmereChanges() moved. onSettleRoundsDone starts the rounds again while news arrived (m_newsCount moved) or the document changed within changingLimit. takeNews also restarts them when the stall timer was running. Otherwise the body text is read.

The cause is that every timer in the rounds fires with zero delay. A timer the page set for 50 ms or 100 ms is not due when the third round ends. If nothing else changed the document in that window, the rounds report no change and the page is read mid-typesetting. MathJax does exactly this: a short wait between phases and a tenth of a second between chunks of formulas.

I could lengthen every round, but that slows every static page for nothing. A fixed extra delay before reading would be arbitrary and would not follow chunk after chunk. Instead I make the last of the three timeouts take a wait given as a second argument, %2 in the script. It is zero for the first rounds after loading, so ordinary pages cost nothing more. It is timersSetForUpTo, 100 ms, for rounds started because the page did something: from takeNews, and from onSettleRoundsDone when news arrived or the document is still changing. Timers fire in the order they are due, so a timer of ours set for 100 ms fires after any page timer set before it for 100 ms or less, however loaded the machine is. If MathJax set its next chunk's timer before our rounds began, its work lands before our mark and shows up as a change. That triggers another round, which waits again. So the rounds follow MathJax chunk by chunk until it stops. The header gets a SettleRounds enum with FirstRounds and AfterActivity, and startSettleRounds takes it. The enum is clearer than a bare bool or a raw delay at the call sites.

One edge case is a page that changes forever, like a clock. The changingLimit check still bounds it, and each round now costs up to a tenth of a second longer, which is acceptable. Another is a page that sets timers longer than 100 ms. We do not promise to wait for those, and the comment should say "up to this long" plainly. The zero for FirstRounds keeps the first pass as before. The milliseconds count is formatted into the script with arg, after the mark's arg, so %2 is filled correctly.

The comments on settleScript need rewording to mention the final wait, and the new constant needs its own explanation of why 100 ms and why ordering holds.

A test should load a page using the system MathJax (Debian's 2.7), skipping if it is absent. It has a display formula plus many inline ones, 60, so typesetting spans more than one chunk. Its text must contain no backslash and no "Processing", and must contain the last one, "a59". The same content plus a script that changes the title every 20 ms for a hundred ticks must read the same text. That pins down that ongoing unrelated changes do not cut MathJax short and do not change the result.